The MQO reader still has its own entry points: one that takes a path and one that takes a bare model source. The 3MF, 3DS, AC3D and VRML readers are moving to a single entry that takes the read context reader selection hands out, and MQO should match them. Its path-only overload should go. Its number parsing, trimming, Y-up to Z-up turn and model naming should use the project's shared helpers instead of local copies. The aim is one calling convention across readers and less duplicated logic, while MQO files read exactly as before.

The MQO reader has two public entries today. MQO_ToGonsA(ModelSource&) takes the decoded text, tells the source to keep only its text, and passes both to MQO_TextToGonsA. MQO_ToGonsA(const Text& path) builds a ModelSource itself and forwards. After parsing, MQO_TextToGonsA turns the model with RotateGonsA by std::numbers::pi / 2 about X. It then names the model with SetName(path.c_str()) and resolves texture paths. Inside, fields are trimmed with TrimSpace, and vertex coordinates, face UVs and material colour values are parsed with TextToDouble.

The 3MF reader already takes a ReadContext, and it is losing its path overload. 3DS, AC3D and VRML are going the same way. MQO is the odd one out. I will make its only entry MQO_ToGonsA(const ReadContext& context). It will read from context.Source() and name the model from context.Path(). A path overload that builds its own source could live on as a convenience. But it would just recreate what reader selection already does, and keeping it means two ways in. So I drop it. MQO_TextToGonsA stays as the text-level entry, because the text reader and tests can use it without any source.

The new entry is a one-liner: it passes context.Source().KeepTextOnly() straight to the text reader. That only works if KeepTextOnly hands back the decoded text view, so I need to confirm its signature in the source class. The order also matters. Before, the view was taken first and the bytes were released after. Now both happen in one call, and the returned view must point at the text the source keeps, not at the freed bytes. The view lives only while the caller's source lives, and that source outlives the call, so this is fine.

For the helpers, I replace the local rotation with TurnYUpToZUp and the SetName call with NameAfterPath. NameAfterPath just calls model.SetName(path.c_str()), so naming is unchanged. I still have to check that TurnYUpToZUp applies the same quarter turn about X in the same direction as the old RotateGonsA call. Otherwise every MQO model would come out mirrored or upside down. Once the rotation leaves this file, the <numbers> include can go. TextToDouble becomes ReadDouble, and TrimSpace becomes TrimCSpace, which needs the parse chars header. I should look at how ReadDouble treats empty or malformed tokens and what whitespace set TrimCSpace strips. MQO chunks are plain ASCII, but a tab or a trailing carriage return in a field label must still trim away. A junk colour value must not turn into something that changes MQO_Color's result.

Other places need updates too. The MQO header has to declare the context entry and drop both old ones, and it should include the read-context header instead of the model-source one. The reader table that dispatches by format has to call the new signature. Any test or tool that called MQO_ToGonsA with a path has to build a ModelSource and a ReadContext first, the way the removed 3MF overload did. I will grep for every caller.

A test should read a small MQO file through a ReadContext and check several things. The vertices should come out turned Y-up to Z-up with the same coordinates as before. The model name should equal the path. The face UVs and material indices should parse, and a material colour with alpha should pack to the expected value. A quoted object name with surrounding spaces should come out trimmed and unquoted. A second case should have out-of-range indices, to check that dropped faces are still reported and skipped.